Undoable commands are tied to the concrete CFriendTreeView and CFriendListView classes through the tree and list parameters of their Do and Undo hooks. The command layer should not depend on those particular view classes, so it can be built, reused and tested without them.

Right now the command base class forward-declares CFriendTreeView and CFriendListView. Every DoTree, DoList, UndoTree and UndoList takes one of them by reference. That holds for the base, CCommandGroup and each concrete command. CAddPersonalToGroupCommand just forwards to the inverse operation on its m_remove member. The composite commands forward to m_commands, which iterates its sub-commands and walks them in reverse on undo. So the command layer is coupled to two specific view classes, even though it only needs a narrow item-by-item update surface. I will have the hooks take CCommandTree and CCommandList references instead.

The signature change has to be applied everywhere at once: the pure virtuals in the base, every override declaration and definition, and private helpers such as the field command's ShowField overloads. Otherwise the override keyword fails to compile. Forwarding bodies like this file's stay the same. The two views probably need to implement or adapt to the new types, and that still needs a check. A test should drive Do/Undo hooks against a stub tree and list and check the item updates, including the reverse order on undo.